The long piloted play tests for stages 5 and 6 use suite names that are too generic and can clash with other stage play suites in the same test binary. They also leave the global score, rank and mounted weapon form changed for later tests. Each suite needs a distinct name, and each play should leave that global state as it found it.

Right now the stage 5 first-section play test lives in a suite aliased as Stage5PlayTest over StagePilotFixture, and stage 6 does the same with Stage6PlayTest. Those names fit any play test for the stage, so another file probably defines or will define the same suite name with a different fixture. gtest rejects that mix. I'll rename both to Stage5EnemyPlayTest and Stage6EnemyPlayTest, matching the Stage5EnemyTest and Stage6EnemyTest suites beside them. The test bodies stay the same.

The other leak is state. A play of up to 5200 frames changes ::score, ::rank and mountWeapon[0], and stage 6 gives the ship its new form through the talk. Resetting these in each test would be easy to forget. Instead, the fixture can hold a member that records the three values when the test starts and writes them back in its destructor, so every piloted test restores them. A test run after these plays should see the starting score, rank and form.